The SDI-12 logger and YRL configuration pages each carry their own copy of the cache-mismatch question (Yes restores the cache to the device, No makes the device's configuration the cache, Cancel does nothing). They also each carry their own copy of the restore-cached-configuration guard. Both copies juggle a QPointer to see whether the page survived the dialog. Pull this into one shared place so the two pages behave the same and the lifetime checks can't drift apart.

Today sl_ConfigurationMismatchBox in this page holds a QPointer to itself and calls prompt::question with Yes, No and Cancel, defaulting to Cancel. If the page is gone afterwards it returns. Otherwise Yes calls restoreCachedConfiguration and No calls m_readBack->writeConfigurationFile(true). The YRL page does the same with NoButton as its default. restoreCachedConfiguration also guards itself: it passes a QString out-parameter to takeCachedConfigurationToSend. When the page is still alive and the refusal is non-empty, it emits sig_ConfigurationUpdateBox with ERROR_TITLE. Both are the same dance written twice. The easy mistake is to check the page pointer in one branch and forget it in another.

I will put the question in one shared function. It takes the page, title, message and default button, plus two callbacks for restore and keep-device, so each page keeps its own default. The shared function owns the QPointer check after the dialog. I will also change takeCachedConfigurationToSend to take a tell callback instead of an out-string. It checks liveness itself, returns false if the page died, and only calls tell for a non-empty refusal. A plain user decline should stay silent. Callbacks fit better than returning the answer, because the liveness check then sits next to the dialog and not in every caller. The header needs QMessageBox and functional includes. A test should pin down four things: Cancel calls neither callback; a page destroyed during the dialog calls neither; a decline emits no error box; a real refusal emits exactly one.